Three places in the file I/O code each carry their own copy of the same temporary-name generator. The new-file creator uses a ".part" suffix, while safe writes and verified copies use ".tmp". The copies can drift apart. The naming scheme should live in one place, with each caller choosing only its suffix, and the names produced should stay as they are today.

In this file, TemporaryName sits in an anonymous namespace. It builds ".cl%08x.part" from a static counter, a random_device seed and the process id, using atomic, random and snprintf. The safe-file writer has an identical copy ending in ".tmp", and the verified copy has a third one in TemporaryNameIn. The only real difference between them is the suffix. So I'm moving the generator into a shared temporaryname header in the fileio namespace. It will take the suffix as an argument. NewFile::Create will call it with ".part", so the loop of at most 100 O_EXCL attempts still produces names of the same form.

Once the local copy goes, atomic and random are no longer needed here. I'll check that nothing else in this file still uses them. The shared function has to keep the short ".cl" prefix, so a target name of the longest length still leaves room for it, and it has to keep the per-call counter so names stay distinct within one process. A test should check that each call gives a different name, that the requested suffix appears at the end, and that the ".part" temporaries created here still match the expected pattern.